When the second surface is a V-tail or a canard, the window already renames the tail frame, the chord row, the distance caption and the grid's middle column. Three result rows still say "HLW", though: the neutral-point distance, the downwash factor and the wing loading "ohne HLW". For a canard the downwash factor is really an upwash factor. These rows, and the spoken names screen readers use for their boxes, should name the configuration's own surface. The command-line grid print should match the window. A plain tail's captions must stay exactly as they are now.

Right now the window chooses its surface words in a private helper inside this file. That helper is an anonymous-namespace struct, Formtexte, filled by beschriftungFuer. leitwerksformBeschriften uses it to set the frame title, the chord label, the distance label and the middle column header Bez_Spalte_2. The grid rows themselves keep their fixed titles from the result grid, so Bez_R, Bez_deda and Bez_GzuF keep saying HLW under a V-tail or a canard. The command-line grid print never renames anything. It prints Gitterspalten and zeile.titel as they are.

The fix is to move the word choice out of the window and into the result-text module, next to Ergebnisgitter. The CLI and the window then share one source. That module gets a FlaechenwoerterFuer with an extra short word for messages, plus a Zeilentitel that gives a row's caption for a form. Zeilentitel recognises the surface rows by their boxes, not by their title text: R in column 2, deda in column 2, GzuF in column 0. Only for a canard does deda change, to the upwash wording. For Normal it returns zeile.titel unchanged. That is the guarantee that the plain tail's specified texts come back exactly. The plain tail's spalte word is Gitterspalten[1] itself, for the same reason.

In the window I drop the local struct and call the shared function. For each of the three label/box pairs I find the QLabel and QLineEdit by object name in fra_Ergebnis. I walk Ergebnisgitter to find the row whose box carries that name, then set the label from Zeilentitel under the "Ergebnisse" context. The line edit's accessible name then follows the label's simplified text, so the spoken name matches what is shown. I guard against either widget being missing. The loop is a little wasteful, scanning the whole grid for each of three names, but the grid is small and this runs only when the form changes. abstandAusFeld now parses through ZahlAusText from model/Zahl.h instead of Feldzahl. That probably belongs with the surrounding number-parsing cleanup, and I keep its sign flip for the canard.

Elsewhere, gitterDrucken takes the form and uses it for the middle column header and each row title. The CLI passes Normal when HLW.B is not positive, because with no second surface it makes no sense to rename anything. The message context gains the short names, which the balance and tail-sizing messages can probably draw on. Translation files will need the new source strings.

Tests should check several things. Under Normal, every row caption and column header is byte-for-byte the old text. Under V, the R and GzuF rows carry V-LW, and deda keeps its downwash title. Under Ente, all three change, including the upwash factor. In the window, switching form updates both the label text and the accessible name of Text_R, Text_deda and Text_GzuF, and switching back restores them. The CLI calc output should show the canard wording only when the model has a second surface.